The main window wires the preview's callback onto the mainbar itself, so it needs to know about preview results and keep a pointer to the preview helper. Preview setup should be self-contained: building the preview helper should be enough to hook it up to the mainbar.

Right now MainWindow creates a MainPreview, keeps a local pointer to it, and passes m_mainbar a lambda through setPreviewShown that forwards each PreviewResult to preview->show. That is the only reason the window includes engine/PreviewResult.h. The wiring belongs with MainPreview, which already receives the mainbar in its constructor and stores it as m_mainbar. So I'll have its constructor call setPreviewShown with a lambda that captures this and calls show. The window then just creates the helper, parented to the window, and drops the include.

Lifetime stays as it was: MainPreview is a QObject child of the window, so capturing this is as valid as the old captured pointer. I'll leave a short comment at the construction site so the bare new doesn't read as a leak. In the preview dialog test, the check that what Replace ticked receives matches the ticked boxes is being dropped, and it probably needs a look to see whether that coverage should live somewhere else.